When a point of a sphere-ratio block outline is lowered, the floor it may drop to is found by checking the edges and corners of all outlines. Today that check treats the point's own neighbours at their original positions, even when a neighbour sits lower than the point and is itself being lowered. The result depends on which side of that neighbour's azimuth the point happens to fall, so a rounding difference can change the floor. The floor should instead be stable, with the lowered neighbour's new position used consistently for the edges and corners it forms.

In FloorUnder, the loop over outlines tests each edge pt[a]–pt[b] not touching point k whose azimuth span covers p.m_AD and calls stopAt on it. It also tests each corner pt[a] lying between the point's azimuth and a neighbour's azimuth, using RayHit and ChartElevation against own[q] and reached[m]. Every one of these tests reads pt[a] and pt[b] as they stand. When a neighbour of point k on outline i lies below p (own[at].m_AE < p.m_AE), that neighbour is the foot of a side at its azimuth and goes down with its own lowering, to reached[m]. The current code still uses its old place for the edges it bounds and for the corner it forms. So whether the point meets that neighbour as an edge endpoint, which uses the old place, or through the reached path, which uses the new one, depends on which side of the foot's azimuth p lands. That can flip on a rounding.

I plan to add a small accessor, moved(at), inside the outline loop. For the same outline (o == i), when at is one of the two neighbours and that neighbour is below p, it returns reached[m]. Otherwise it returns pt[at]. Edges then go through stopAt(moved(a), moved(b)). The corner is taken once as moved(a) and used in both beyondOnDisc and beyondInChart, in the raised-edge rayHit/chart tests, and in stopAt(reached[m], corner). The azimuth gates stay on pt[a].m_AD and pt[b].m_AD. The azimuth is not what moves here, and keeping the gates on it keeps the selection of edges and corners unchanged. Neighbours above p are left as they are, because lowering them only raises their edges.

Neighbours on other outlines are never substituted, which the o == i check ensures. The existing skip for a == k or a == q still applies in the corner test, so a neighbour never stands as its own corner. Substituting it there would be meaningless. A test should place p just either side of a lower neighbour's azimuth, differing only by a tiny epsilon, and check that the floor comes out the same. It should also check a case where the neighbour is above p, where the result must not change.